The file-identifier check rejects every name that has no "." with "no separator", and it does so under every rule set. That fits ISO 9660 levels and Romeo, where a file identifier always carries the separator. Joliet and restricted Joliet names do not need one. Today, plain names there such as "README" or "Makefile" are wrongly reported as invalid. For those two rule sets, a name without an extension should be accepted when it is non-empty, within the base-name length, and made of allowed characters.

Today checkFile removes a trailing version suffix, searches for the last '.', and returns "no separator" whenever there is none. No Rules entry changes that. For the ISO 9660 levels this is correct, because the standard spells a file identifier with a separator even when there is no extension. Joliet is looser, and a name without a dot there is legal. I think the clearest fix is to put this per rule set in the Rules table. A new boolean says whether the separator is always required. It is true for level1, level2 and romeo, false for joliet and restricted joliet. I also set it true for udf so udf keeps today's behaviour. Keying the check off the existing `unicode` field would catch udf along with Joliet. Keying it off `upperCase` describes the character set rather than the name's structure. A field with its own name makes each table entry say what it means.

When no dot is found and the rule set does not require one, the whole identifier is the base name. An empty identifier returns "neither name nor extension". A base name longer than maxBaseChars returns "name too long". Everything else goes through checkCharacters with the extension flag set to false, so the base-name rules apply, including the restricted-Joliet ban on " < > |. The version-suffix stripping still runs first, so "NAME;1" is checked as "NAME". Names that do contain a dot go through the existing length and character checks unchanged.

Tests should cover these cases. Joliet accepts a dotless name and rejects an empty one. A dotless name one character over maxBaseChars fails. Restricted Joliet still rejects forbidden characters in a dotless name. Level1, level2 and romeo still report "no separator". Every Rules initializer also needs the new trailing value.